Several source and test files do not match the project's formatter output. They have lines past the column limit, padded alignment in brace initializers and out-of-order includes. Anyone running the formatter gets unrelated whitespace churn in their changes. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In this file the `kCharsetEntries` initializer has an extra space of padding after `{376, "ASCII"},` and `{373, "EUC"},`. The formatter aligns the columns with one space less. The condition in `FindCharsetEntry` that calls `lst::cp::CompareNoCaseN` runs past the column limit, so it needs to break after `stored.empty() ||` with the comparison indented under the open parenthesis. Neither edit changes any token, so the charset table, the empty-`stored` match and the size guard all behave as before.

I run the formatter over the whole tree rather than hand-editing one file. The sibling tests, fuzzer and directory-search sources have the same drift: long calls, comment alignment, alphabetical include order in the dialog and search tests, and a one-line `Accepted` that now fits. Nothing needs a new test. The check is that the existing suites still pass, and that a second formatter run reports no further changes. Probably this is worth enforcing in CI later.